The Time Left dialog works out how many payments remain from a schedule row by reading back the texts shown in the schedule: payment, ending balance and the annual rate with its percent sign, parsed with the current number format. So the answer depends on how the numbers happen to be displayed. A currency prefix, another decimal separator or any other display setting can make a row unreadable or misread. The dialog should take each row's actual numbers and date, whatever their display, and still round the rate to single precision as it is shown.

Today readTimeLeftRow takes the document, a NumberFormat and a row index. It walks gridMain0's texts, skipping rows whose payment cell is empty (the start row and lump sums paid between two payments). It parses the payment and ending balance with format.parseNumber, takes the date from the serial column, and keeps the annual rate as raw text. computeTimeLeft then pops the last character off that text, assuming it is the percent sign, and parses the rest again with the format. Every number in the calculation therefore passes through display text and back. That works only while the format used to parse matches the one that wrote the grid, and while the rate text ends in exactly one percent sign.

The cause is the text round trip itself. I could keep it and make sure the grid's own format is used for parsing, but that still makes the time-left figures depend on presentation and leaves the fragile percent stripping in place. The schedule can be walked row by row with ScheduleReader, whose ScheduleRowValues give the row number, per-column emptiness, numeric values and the date. I'll use that for both the lookup and the dialog's date list. The NumberFormat parameter then drops out of readTimeLeftRow and computeTimeLeft. TimeLeftRow carries a double ratePercent instead of rateText.

The only meaning of "as shown" I want to keep is the one computeTimeLeft states: the rate is read back in single precision, as shown. I still convert ratePercent to float before dividing by 100. The tests expect numbers read from values to agree with what the texts display. The NumberFormat tests pin roundAsShown, which rounds a value to the number its text shows, with halves away from zero and no negative zero. That helper is probably what keeps the stored values and their texts in step.

On edge cases, a row below 1 still returns false. Starting the reader at a lump-sum row must land on the next payment row, so row 3 resolves to row 4 dated 15 February 2025. Running off the end, as with row 14 in the schedule test, returns false. An unparseable rate used to be the "abc" text. It becomes a non-finite ratePercent, and computeTimeLeft returns the default result when std::isfinite fails, which the test expects to be Failed. A zero payment at zero rate and payments below the interest stay PaymentTooLow.

The callers have to move too. frmTimeLeft's cboDate_Click stops passing the format, and Form_Load builds its date strings from the reader's values.date() rather than parsing the serial column's text. The wizard tests marked the schedule by overwriting a payment text with "untouched". Once texts are probably derived from the values and a format, that mark would no longer say anything reliable. Setting a format whose currency prefix is "untouched $" and checking for the prefix marks every amount until a recalculation replaces it. Other callers of these two functions still need a look.

In this test file I update the calls to the new signatures and build rows with numeric rates. I rename the rate test to say the rate is read in single precision. It keeps its check: 1,000 at 0.5 % a year with 100 a month gives 11 payments, the last on 15 December 2025. The never-repays cases use 12, 12, 0 and NaN, and the file needs <cmath> for std::nan.